An administrator changing someone else's password goes through two near-identical routines: one for employees in the registration data and one for accounts. Both look up the row, build the journal note and store the password. The duplication invites drift. Resetting another person's password should live in one place beside the other credential rules, and callers should get the same outcome type as a self-change. Separately, the registration window's text and description limits should be shared rather than private to the window.

Today RegistrationData::changePassword and Accounts::changePassword each query their own table by rowid, report a vanished row or a failed query, compose a PasswordChanged note through NotificationSentence, and hand off to Credentials::storePassword. That function just calls change with no current password and collapses the Outcome to a bool. frmReg then turns the bool back into Changed or Failed. I'll fold this into one Credentials::changePassword that takes an Identity. It picks the columns (UserName, Account or EmployeeID, EmployeeName) and the table from the kind, and returns the Outcome directly. The employee wording keeps its "employee " prefix. The missing-row message becomes generic and names the table. storePassword, both per-module functions, their DataControl forward declarations and the includes they needed can go.

frmReg calls the new function, and any account-side caller probably needs the same update. While editing the header, I'll move kTextLimit and kDescriptionLimit into RegistrationData so other code can share them. Tests should pin down the journal text for both kinds and Failed for a deleted rowid.